Opening a hand-made data file whose chamber holds a huge number of readings loads it without complaint. The graph then stalls, because it redraws every point several times a second. Such a file should be refused as a whole with an error, as a malformed one already is.

Today OnLoadFromFile gathers the chamber elements and sets code 4 when there are none. Otherwise it accepts them, however many readings each one brings. The page itself takes at most 15 readings, so a count far past that can only come from a file someone built by hand. Loading it stalls the graph. I want to check the count before anything is applied, so the pages stay untouched. Refusing the whole file matches how the other error codes behave. Trimming the readings would quietly change the data, so I'd rather not do that.

For the count I'll use ChamberXml::CountReadings against ChamberXml::MaxReadings. CountReadings stops counting at limit + 1, so even a giant file costs little. It should probably walk the same points Load takes, so the two can't disagree. The loop only goes while code is still 0 and skips chambers beyond kChamberCount, because those never load anyway. A file over the limit gets the new code 5. Tests should check that exactly MaxReadings loads, that one more is refused with code 5, and that the open pages keep their data when that happens.